The `render --device` command reports its problems in three different ways. Some helpers print to the error stream and return a bool. Others return an optional string. The rest return the project's Failure value. Each caller glues on its own "path: " prefix. The device-output code is now moving to Failure (deviceFormatProblem, writeDevicePage, writeTemplateBundle), so this command should read and report its destination, output format and write errors through that one kind of result. The messages users see should stay the same, and a usage problem should still exit with the usage code.

Today readDestination and readOutput take the error stream, write a message into it, and return false. writeRequest returns an optional QString and builds "output: reason" by hand. runDeviceRender combines them in a short-circuit chain: `!page || !readDestination(...) || !readOutput(...)`, then returns ExitUsage. readOutput is already half-converted. It checks the Failure from readOutputOptions and copies its message into err. It also unwraps deviceFormatProblem as an optional. Once deviceFormatProblem and writeDevicePage return Failure, the optional-based code in this file no longer compiles, so the file has to change either way.

I'm making both readers return Failure and drop the QTextStream parameter. Each early `err << ...; return false` becomes `return Failure::because(QStringLiteral(...))`, and the success paths return Failure::none(). readOutput can end by returning readOutputOptions directly, since it already yields a Failure. For the "path: reason" messages I use within(path) instead of string concatenation. That covers the device-format problem, the bundle path that exists but is a file, and the write error in writeRequest. That is the form the bundle writer already uses. I assume within() produces "path: message" with the same separator the old code printed. I need to check that in the Failure type before relying on it, because the user-visible text should not drift.

The alternative the old code suggests is to keep the bool-plus-stream style and just adapt the new Failure returns at each call site. That keeps the mixed styles, and every caller has to remember to print. Returning Failure lets runDeviceRender print in one place. I keep readDevicePage on its stream-and-optional shape, because it returns a value, and converting it is a separate step.

In runDeviceRender the short-circuit order has to survive. readOutput depends on request.bundleDir and request.output, which readDestination fills in, so it must run only when readDestination succeeded. I'll set the failure from readDestination, call readOutput only if that succeeded, then print the message once and return ExitUsage. A missing page still returns ExitUsage before either reader runs, as before. The write step keeps ExitFailure. The bundle branch of writeRequest already returns whatever writeTemplateBundle gives, which is now a Failure, so the function's return type lines up.

One message changes form slightly. The "takes no template bundle" text is now built with arg() from listedWithOr and device.name() rather than stream concatenation, so I should check the punctuation matches exactly. For the file-not-folder case, the path now comes from within() instead of a literal prefix.

Tests should pin down the exact stderr text and exit code for each usage error:
- both --output and --bundle given
- --bundle on a device without template bundles
- an empty --bundle
- --bundle pointing at an existing file
- no destination at all
- --vector with --bundle
- an output suffix the device refuses, with the path prefix

There should also be a case where readDestination fails, to show that readOutput's message is not appended. Finally, a write failure should still print "path: reason" and exit with the failure code.